The game test and the router test each rebuild the login stage by hand: the backdrop and login window, sized with their own copy of a 1164×704 rectangle. If the launcher's login setup changes, these tests silently drift from what the real launcher creates. They should use exactly the launcher's login setup.

Right now the CGameStage constructor in this test sets FormBack and FormLogin to a local LOGIN_RECT, calls InitWindow on each, and keeps both offscreen with ShowOffscreen. The router test's StartLoginStage does the same thing with its own LOGIN_RECT. RunLauncher does the same steps with LOGIN_SCREEN_RECT. That makes three copies of one sequence. Whether the tests' rectangle still matches LOGIN_SCREEN_RECT is only a matter of luck, so the tests check a stage that the launcher may not build.

I'll move the sequence out of RunLauncher into a BuildLoginStage(CGlobalModule&) that the launcher header declares. RunLauncher keeps its own IsWindow check on FormLogin and then starts the icon animation and the message loop. Those stay outside the helper because the tests don't want them. Here I only need to call the helper and delete the unused LOGIN_RECT. The ordering still matters: the stage has to be built before pumping until "/client" is hit. The router test should still assert that both windows exist after the call.